Exporting an animation, and drawing its preview, runs on a single thread, so long animations take far longer than they need to on a multi-core machine. The CLI render path also sets up its fresh figure separately from the animation job. I want animation export and preview to be able to draw with several cores, and the command-line render to accept a thread count (`--threads N`, where 1 means one thread with the same pixels). Everything should start a fresh figure from one shared description of the figure, so the GUI and CLI cannot drift apart.

Right now the animation header declares its own TFigureStart struct, which holds settings, line colours, background, figure and mechanism sizes, and start angles. It also declares StartFreshFigure, which resets a TSimulation from that struct. TAnimationJob owns a TLineColoring and a TSimulation bound to it. Its constructor copies the line settings in and calls StartFreshFigure. Write and FirstAndLast always drive the sampler and WriteAnimation on one thread. The CLI keeps its own width, height and mechanism size fields and writes straight into a simulation and line colouring, which duplicates the same setup.

My plan is to drop TFigureStart and StartFreshFigure from here and build on the shared figure spec instead, in machine/figure_spec.h. TAnimationJob will hold a TFigureWork built from a TFigureSpec, probably bundling the lines and the sim the way the old pair did. It will also store a thread count, default 1. Write passes that count to WriteAnimation, and FirstAndLast passes it to TFrameSampler. Both of those probably need a new threads parameter, so I have to update their signatures. Simulation() returns FWork.Sim. Keeping the default at 1 preserves single-threaded callers.

Beyond this header, the export dialog switches to std::function<TFigureSpec()>, and NaturalFrameSize now takes explicit sizes from the spec. The dialog constructs the job with DefaultThreads(). The CLI parses straight into o.Spec and gets `--threads` with a range of 1 to 1024, and a default of 0 that means every core. Tests should check that one thread and several threads produce identical first and last frames, and that a job built from a spec matches the old fresh-figure state: cleared background, pen up, start angles.